The recursive-mutex setup is written out twice: once in a helper and once inline in createCriticalSection. Only the inline copy checks whether pthread_mutex_init failed. Consolidate so there is one setup routine that reports failure. Critical-section creation should keep returning null when initialisation fails, and the two copies should not drift apart.

Right now initialiseRecursive builds a recursive attribute, calls pthread_mutex_init, destroys the attribute, and returns nothing, so any caller has no way to learn that init failed. createCriticalSection repeats the same attribute setup inline because it needs pthread_mutex_init's return value to decide whether to delete the lock and return nullptr. I want the helper to return a bool, true only when pthread_mutex_init returned 0, and I want createCriticalSection to call it. Having the helper return the raw error code would also work, but every caller only needs success or failure, and a bool reads more cleanly at the call site. The attribute has to be destroyed on both paths, so I capture the init result before calling pthread_mutexattr_destroy and return it afterwards.

Any other callers of initialiseRecursive that currently ignore the result still compile, but they probably need a look to decide whether they should act on a failure. A test should pin down that a normal createCriticalSection call returns a usable recursive lock that the same thread can lock twice. Forcing pthread_mutex_init to fail is hard to arrange, so I would at least check that the failure path still frees the lock and returns nullptr.